In the form's variant button group, the arrow keys should move between the variants and select them. Tab pressed from the newly chosen variant should then leave the group and go to the pane. Keyboard-only users need to change the variant and move on without reaching for the mouse.

The test for tabOrder already checks that Tab goes from Start into the variant group, entering at VariantButton(1), and then on to Pane. It does not check what happens inside the group. The buttons should probably behave like an exclusive radio group. Shift+Tab from the pane should return focus to the checked button, VariantButton(1). Up arrow should move focus to VariantButton(0) and also make it the selected variant, so VariantIndex() reads 0. Tab from there should leave the group for the pane instead of stepping to the sibling button. I still need to check how the buttons are set up and whether focus and the index update together. The group may need to be made exclusive, or the index may need to follow the checked button.

I'm extending the existing tabOrder test rather than adding a separate one, because it already has the tab() helper and the visited-widget tracking. Going back with Shift+Tab exercises both the return into the group and the exit from a different member than the one Tab entered on. Shift+Tab probably types nothing into the pane, but I clear Pane() afterwards anyway. The steps after this one check that Tab inside the pane becomes a character, so the pane must start empty.